The chat room lacks the first-recharge offer that viewers who have never recharged should see. The recharge entry is able to produce such a banner, but the room never asks for one. The banner should appear in the room's lower right, just above the chat bar. It should stay out of the way while the keyboard is up. When the input is lowered again, the room should check again whether the offer still applies. This matters because the room is where viewers are most likely to decide to recharge.

The room currently builds its panels, extras and horn view in viewDidLoad, and lays them out in layoutRoom. Nothing in it reaches AppLinks::table().makeFirstPayBanner. The shell is also changing so that installRecharge defers to the recharge entry instead of stubbing the banner maker to return nullptr. That means the room needs a place for a real banner. I'll add a small fixed-size container, firstPayView_, held by QPointer. The banner's own close button may remove the container for good, so every use is guarded by a null check.

I put the banner-building into one placeFirstPayBanner routine. It clears any existing direct children, asks the table for a banner parented to the container, and shows the container only if a banner came back. The container itself stays (empty and hidden) when there is nothing to show. That way didTapPubViewOrPrivateToHidden can call the routine again when the input goes back to rest. A viewer who has just recharged then loses the banner, and the offer reappears only while it still applies. I considered asking the table only once at load. That would leave a stale offer on screen after a recharge, so asking again on each lowering of the input is better. If the table entry is unset, the routine treats that as no banner.

For layout, the container moves to W − 80, place.barY − 80 and is raised, so it sits just above the chat bar. keyboardWillShow hides it before the lockAlertAction_ early return, so it is hidden even in that case. The header also gains firstPayView() for tests and doFirstCharge, which forwards to onClickCharge. Tests should pin down several things: the container is hidden when the maker returns nullptr, visible and positioned above the bar when it returns a widget, hidden on keyboard show, and rebuilt on each call without accumulating children.